Several caption segment row rendering tests repeat the same four-step boilerplate to change a segment's text before checking layout. It is noisy and easy to get subtly wrong. The tests should express "retype segment N with this text" in one clear step.

Right now, the truncation test and the latin-text test each copy the first segment from `e.controller.segments()`, assign `s.text`, call `e.select(1)`, and then push it back through `e.controller.updatePrimarySegment(s)`. That is the same editing gesture spelled out by hand twice. The order of selecting before updating matters, and if some other test gets it wrong, it will fail quietly. I want a single helper on the `Editor` test fixture that takes a segment number and new text, performs the select-and-update, and returns the updated segment. The truncation test then keeps `s` as a const for its later checks, and the latin test can ignore the return value.

The helper itself belongs with `Editor`, in the fixture code. It probably needs to find the segment by its 1-based index, not always `first()`, so that index 1 still maps to the first segment. Both tests should keep their assertions unchanged, and they should pass exactly as before, which shows the refactor keeps the old behaviour.